The run and debug tests reach the main window through the global `MF_Start` pointer. This ties every test to that global and hides where the window really comes from. The tests should get the main window through a test-support accessor instead, so fixtures own that dependency in one place.

Right now most test files have their own `mainItem` helper that calls `MF_Start->commands()->command(...)`. Several test bodies also touch `MF_Start` directly, for `settings().Exe`, `settings().Warn`, `settings().Debugger`, `scriptSlots()`, `commands()` and `FormClose`. The shared `RunProgram` fixture does the same in its constructor, in `readyToRun`, in `makeActive` and in `tickUntilIdle`. The tests already go through `nv::test::liveRun()` and `nv::test::runOf()` for the run side. The main window is the odd one out that still reaches for the global.

I'll route every one of those uses through `nv::test::mainWindow()`, alongside the existing `nv::test` helpers. It has to return the same window the fixture drives, and probably a pointer, since the call sites keep `->`. It's a mechanical swap across all the affected test files, the fixture header included. No behaviour should change, so the existing tests passing unchanged is the check. Any leftover `MF_Start` use in the test tree still needs a grep.